The AVX2 exponential routine fetches its 32-entry power table with the hardware gather instruction. On some processors that instruction is slow enough to throw away much of the speed the vector path is supposed to give. The table fetch should run at good speed on those machines too. Results must stay bit-for-bit identical to what the routine produces today.

Right now `expQuad` computes `ki` from the shifted rounding. It masks it with 31 into `index` and calls `_mm256_i64gather_epi64` on `powers` with scale 8. It then adds `ki` shifted left by 47 to form the bit pattern of the scale factor `s`. The gather is the only part whose cost varies a lot between microarchitectures. On some parts it is microcoded and slower than just reading four scalars. With only four 64-bit lanes, doing the lookups by hand is cheap. I plan to store `ki` to an aligned 32-byte array of four `uint64_t`. I'll mask each lane with 31 in scalar code, read `powers` directly, and rebuild the vector with `_mm256_setr_epi64x`. Using setr rather than set keeps lane 0 in the low position, matching the gather's lane order. The masking and the add of the shifted `ki` stay the same, so results should not change.

I'd rather not pick between gather and scalar loads at runtime by CPU model. That adds dispatch cost and a second code path to test, for a gain that is probably small. The comment above the function should note why single loads are used. A test should compare this path bit-exactly against the scalar `expBaseline` or a reference. It should cover inputs whose indices hit all 32 table slots, including negative `ki`, where masking the unsigned value must still give the right index.